ExpandFragments has one scalar, word-at-a-time implementation, and its tests only call ExpandFragments. I want it to use a faster vector path where the processor and operating system support one. Every implementation must keep the existing guarantees: exactly each byte's fragment, in order, and nothing written before or after the output area. It must also never read past the end of the encoded text. Each path should be tested on its own, whatever ExpandFragments picks on the machine, and a path the machine cannot run should be reported as skipped rather than passing silently.

Today the tests call ExpandFragments directly. ExpectExpansion puts a run of markers only after an area of exactly the expected length. The empty-fragment test covers texts of 1 to 48 bytes. The random test goes up to 300 bytes and also expands into a heap block of exactly the expanded length, so a sanitizer build would catch a write past it. All of that was sized for the current implementation. It works in 16-byte blocks and stores whole 4-byte words. A block takes the word path only when the 4 encoded bytes after it are non-zero, because its last store can reach up to 4 bytes past the block's text.

ExpandFragments will now pick the fastest available path once per process, and it keeps the scalar path for short texts. That makes the existing tests unreliable in two ways. On a machine with AVX-512, long texts never reach the scalar code. On a machine without it, the vector code never runs at all. Testing only through ExpandFragments would leave one path unchecked on every machine.

So I am turning the tests into a parameterized suite over the path values, Scalar and Avx512. Each test dispatches through a by-name entry point. SetUp skips with a message naming the path when the build, the processor or the operating system lacks it, so the skip is visible in the output. I prefer this to relying on which machine CI happens to run on. The same cases run against each path by name, and the per-path benchmarks in the benchmark file can use the same split. A separate test still checks ExpandFragments itself on a spread of sizes and prints which path it chose. The reference-table test stays as a plain test.

A 64-byte vector path needs wider coverage at its block and group edges. The sizes I plan to test are 63, 64, 65, 127 and 128, and long texts start at 64 bytes. The empty-fragment sweep therefore goes up to 140 bytes. The comment gets a note that a group's zero codes write nothing. The random sweep goes up to 600 bytes. ExpectExpansion now puts markers before the area as well as after it. A vector path that writes into a group's output window, or stores relative to a computed offset, could damage bytes at the front, and the old check would not notice.

Reads matter as much as writes. A wide load past the end of the encoded text would go unnoticed on the heap, and a sanitizer probably cannot be relied on to see vector or masked accesses either. I am adding a guarded region: an mmap'd area whose last usable byte sits right before a PROT_NONE page. The encoded text is copied so that it ends exactly at the guard. The output area also ends exactly at its own guard and is sized to the expected length. Any overread or overwrite then faults, whatever the block size. Sizes step by 1 up to 300 and then by 97 up to 4096. The output region is four times the largest input, enough for the longest expansions.

There are some edge cases. For size 0 I skip the memcpy, since the pointer then sits at the guard page itself. In the chosen-path test I allocate expected.size() + 1 so the new never asks for zero bytes. The Windows emulated test should also expand a 64 KiB resource into an area that ends at a no-access page. I still need to check that the availability check accounts for the operating system saving AVX-512 state, and not just the CPUID bits.